Library files can restrict an export to a region defined with REGION_BITMAP, a 360×180 image in which each lit pixel marks one 1°×1° tile. Our loader does not honour these bitmaps yet, so such regions keep whatever cells earlier commands set and resources resolve in the wrong places. Loading a bitmap should replace the region's cell map entirely. A missing or unreadable file, or an image of the wrong size, should be reported with the same messages X-Plane users already know, and the region should be left untouched. Builds without an image loader must still behave predictably.

Today a region built from REGION_DEFINE and REGION_RECT gets its 64800-entry cell array filled. REGION_BITMAP probably does nothing useful yet. Because DSF_LookupLibraryResource consults that cell array, any export gated on a bitmap region resolves against stale cells, usually the ones a preceding REGION_RECT set. I want the bitmap to be decoded and written over the whole array. Column x maps to longitude x − 180 and row y, counted from the bottom, maps to latitude y − 90, matching the cell index (lon + 180) * 180 + (lat + 90) already used for rectangles.

The command has to overwrite every cell, not OR into the existing set. A library that writes REGION_RECT followed by REGION_BITMAP means the bitmap as the final answer. So after loading, the 10..20 rectangle must be gone and only the lit pixels may remain. Image decoding is a build-time dependency, so I'm putting the loader behind a small header, io_locate_bitmap.h, that exposes DSF_region_bitmaps_supported(). In a build without it, every REGION_BITMAP fails the same way a missing file does, and tests can skip the decoding case instead of failing.

Path handling matters. Library text uses backslashes, so "maps\world.png" has to become a package-relative path with forward slashes. Authors often reference a .png while shipping a .bmp, so when the named file is absent the loader should fall back to the same stem with .bmp. That is how maps/world.bmp satisfies maps\world.png. A name like "a:b.bmp" must be taken literally as a file in the package. It must not be treated as a drive letter or a separator. I'll decide a pixel is lit from its brightness. The test only uses pure white against pure black, so the exact threshold stays open.

Failures must leave the region unchanged. A file that cannot be opened or decoded reports "Unable to load bitmap file 'none.png' for REGION_BITMAP command - will skip." An image that decodes at any size other than 360×180 reports "REGION_BITMAP with bitmap small.png has a size of 10, 5 but need sa size of 360x180." I keep that wording exactly, typo included, because it is the text users will search for. Without an image loader, the wrong-size case degrades to the unable-to-load message. The test expects exactly one alert after two failures in one scan, so the reporting path probably batches messages into a single alert. I still need to check how the existing report code does that.

On the test side, I'll build a 24-bit uncompressed BMP in memory: a 54-byte header, then rows padded to four bytes, stored bottom-up. That gives precise control over pixel positions without committing fixture files. The success test lights three pixels: both corners and (180, 137). It expects exactly cells (−180, −90), (0, 47) and (179, 89) for two regions loaded through different path forms. It checks there are no report messages and no alerts. It also checks that lookup succeeds at (0, 47) and fails at (15, 15), which pins the overwrite behaviour.

The failure test chains a missing file and an undersized image onto a one-cell rectangle. It asserts the two messages in order, that cell (0, 0) alone survives, and that exactly one alert was raised. Its expectations branch on DSF_region_bitmaps_supported(), so it runs in every build.